Restoring the bank reconciliation state from a previous year's archive duplicates items. If the same archive is chosen twice, every item is appended a second time. If this year's state already holds an item carried over from last year, perhaps ticked since, that item is appended again. The restore should add only what the state lacks, so that restoring the same archive again adds nothing. Genuine repeats in the archive, such as two identical cheques on one day to one supplier, must still all arrive.

Right now restoreReconciliation reopens the Etat_Rap table, reads the archive's Raproch_Arch rows, and for each one appends a new record. It sets Check to false, copies the seven columns from Date through N°, and posts. Nothing looks at what the state already holds, so a second restore of the same archive doubles everything. That also breaks the totals the user relies on.

I'll compare by the seven copied columns only and leave Check out. An item the user has ticked since the last restore is still the same item and must not come back unticked beside its ticked copy. A plain set won't do, because the archive can legitimately hold the same item twice. So I'll count: before reading the archive, I read the current state with a TableReader on the main connection and build a map from each item's column values to how many times it appears there. I order the map lexicographically with db::compareValues, since db::Value has no ordering of its own. Then, after copying each archive row into the pending record, I read the values back through FieldByName. That way they are compared as the table stores them, for example currency, not as the archive holds them. If the count for that item is above zero, I decrement it and Cancel the append instead of posting. The return value stays the number actually copied.

The test should build an archive with four items, one of them duplicated. This year's state holds the first item already ticked plus an unrelated item. Restoring twice through the restore window should leave five rows with the expected debit and credit sums after the first run, and the same after the second.